The batch-mode protocol test for a newly created target folder reads the RTF protocol badly. Its check that the success line with the folder path appears is fragile against RTF markup. The test should compare the protocol's readable text lines, so the assertions check what a user would read.

In newTargetFolderIsMadeAndFilled the test gets the protocol's lines through rtfLines. It then looks for an exact line made from text(1018), text(1024) and the target path with a trailing slash, plus the "2 Dateien erfolgreich synchronisiert (2 erzeugt, 0 kopiert)," summary. Exact contains() matches like these only work if each line is plain text. My guess is that rtfLines can leave control words, escapes or group braces in a line, so the match depends on how the writer formats RTF, not on what the protocol says. The fix is to read the lines through a helper that gives back plain text, rtfTextLines. Fuzzy matching inside the test is the other option, but a shared helper keeps the assertions exact and lets other protocol tests use it too.

This probably goes along with other interface changes. batchProtocolFile now returns QByteArray, and copyFile gets a CopyDetails argument that test doubles must forward to LocalFileSystem::copyFile. So the path text in the protocol has to come out correctly as well. The test should still require the exact ok-prefix-plus-path line and the summary line. The failure message should join the text lines so a mismatch is easy to read. Non-ASCII text in the messages is an edge case the helper needs to decode.